Summarising a day, exporting payments and reporting since the last Z all slow down as a shop's history grows. The queries that find a day's lines and the payments belonging to them are planned badly. With only one or two tills, filtering on till matches almost every line, yet the database prefers that filter over the receipt number or date. Finding payments for a range of lines also scans every payment ever recorded. These operations should take time in proportion to the day's or the report's lines, not to years of records, and give exactly the same results.

Several statements here match payments to their receipt's lines by receipt number and till together. That happens in the export's join, in paymentsToSummarise's subquery for the earliest date, and in the exists clauses of paymentsToSummarise and paymentsOfLines. linesToSummarise filters a day's lines by date and till. A shop has one or two tills, so an equality on till selects nearly the whole table. SQLite's planner does not know this and will probably pick a till index whenever one is available, then walk most of the lines. The selective column is the receipt number or the date, and I want the planner to use that instead.

The simplest lever in SQLite is the unary plus. Writing +r.till = p.till keeps the comparison's meaning but stops that term from driving an index. The planner then has to use the receipt number's or the date's index. I'll apply it to the till term in the export's min subquery, in linesToSummarise's ofDay, and in the all-form of paymentsToSummarise. I prefer this to dropping or reshaping indexes, which other queries may rely on and which would need a schema change. I'll put a comment at paymentsToSummarise explaining the plus, because it looks like a typo otherwise.

paymentsOfLines has a separate problem. It walks every payment and, for each one, checks whether a line in the key range shares its receipt. That cost grows with all the payments ever kept, while a report since the last Z covers only about a day's lines. I'll turn it around. The subquery takes the lines by key range, which is a cheap range on the key, joins the payment table on receipt number and till, and yields payment keys. The outer query then selects payments whose key is in that set. Several lines share one receipt, so the join produces duplicate payment keys, but IN collapses them and each payment still appears once. Payments without any lines in the range drop out, exactly as they did with exists. The order by the payment key stays.

The ofDay form of paymentsToSummarise gets the same shape. The inner query starts from lines with the given date and uses the plus on the till comparison. It joins payments on receipt number and till and returns payment keys. The old outer filter p.till = ? goes away. It is still implied, because the join equates the payment's till with the line's till and the line's till is bound to the parameter. The bindings change order from date, till, date to date, date, till. The first date still fills the cast in the select list, the second the line date, and the till comes last. Because the Statement carries its own bindings, callers probably need no change, but I'll check that nothing builds these parameters separately.

One edge case is a receipt whose lines straddle two dates. Before and after, such a payment is listed on every date that has one of its lines, so that behaviour does not change. Payments with a null-matching till or receipt number fail the join just as they failed exists.

Tests should pin down equivalence. They should cover a day's summary with two tills, a receipt with several lines, a payment whose receipt has no lines, and a line range that cuts a receipt partway. Each case must return the same rows in the same order as before. A check with EXPLAIN QUERY PLAN could also confirm that paymentsOfLines searches lines by key range rather than scanning payments, and that no till index drives these statements.